When the operator sorts the history list by a column, the progress window with its Cancel stays modal over the list until the whole ordered copy has filled. That holds even after the sort's first page is already on screen. On a large day this can take a while, and the operator can only look at the first page without scrolling it or moving through its rows. What is wanted: once the first page shows, the progress leaves its window. The status pane says the sort is under way and offers a Cancel beside it. The grid takes scrolling and keys. Nothing else in the window takes input until the copy is complete or cancelled. Cancelling still restores the previous order whole.

Today RunWithSortProgress builds a QProgressDialog, wires its canceled signal to a local cancel lambda, installs THistoryWaitGuard on the window, and runs `work` until it returns. Then it hides the progress and reports `cancelled`. In Reopen, the first-block callback adopts the sort's first block into Model and sets `preview`. So the rows appear, but the modal progress window keeps covering them until the copy is whole. The one dialog does two jobs: it says the sort runs, and it blocks all input. Once a page is visible, only the first of those still needs to hold everywhere.

I want a hook that Reopen's first-block callback can call, SortProgressAside, which does nothing when no sort runs. RunWithSortProgress sets this hook to a lambda, FSortAside, for the duration of `work` and clears it afterwards. The lambda runs once and not after a cancel. It hides the progress dialog and puts the label into the status pane. It also shows a new tool button, btnSortCancel, beside spStatus with the export Cancel text (strExportCancel), connected to the same cancel lambda, and gives gtvList the focus. A QToolButton in the status row seems better than keeping a non-modal dialog floating over the list. It sits where the operator already reads the list's state and does not hide rows.

Input still has to be held back, because a header click or search during the copy would start another Reopen on top of this one. I could disable the other widgets one by one, but that touches every control and has to be undone exactly. An application-wide event filter is simpler, installed only while the progress is aside and removed when `work` returns. It looks only at mouse presses, releases, double clicks, wheel, keys, shortcuts and context menus, and only for widgets in this window. It lets through the grid and its children except the horizontal header, plus the Cancel button, and swallows the rest. Double clicks on the grid are blocked too, since they open what a row stands for, and that should wait for the sort to finish. The filter holds its widgets in QPointer so a destroyed window does not leave dangling pointers. THistoryWaitGuard stays in place as before.

UpdateStatus would otherwise overwrite the pane while rows are adopted, so it must keep showing FSortAsideText while that text is non-empty. After `work`, I disconnect the extra connection, and, only if the progress went aside, clear the text, hide the button and remove the filter. The existing progress.hide() and the stopped and return logic stay unchanged. The header file needs the button member, the hook, the text, and SortProgressAside declared.

Edge cases to watch. A cancel arrives before the first page, so the lambda must not move aside after it. The first-block callback could run more than once, which the `aside` flag covers. The filter must not swallow events for other top-level windows such as message boxes, which the window() check handles.

A test should fill a day big enough that the copy is still running after the first page shows. It should check that no modal window is up, that keys move the current row and scroll the grid, and that the status pane shows the label with the Cancel visible. Clicking Cancel should bring back the previous order's first page, count and header, with no box shown. It should run both from the default order and from an existing sort by time, whose copy the new sort leaves alone. The test probably needs a QTimer to act while the copy fills.